When a copy fails to create or write the target file, the reason we report (disk full, write fault, access denied) comes from a private list of host error codes. That list can disagree with how the rest of the emulator reports the same errno to DOS programs. A given host error should map to one DOS meaning everywhere.

Right now WriteFailure switches on the raw host errno. ENOSPC, EDQUOT and EFBIG become kDiskFull. EIO becomes kWriteFault. EACCES, EPERM, EISDIR, EROFS, EXDEV and ELOOP become kAccessDenied, and anything else falls to kCreationError. The file layer already translates errno into DOS error codes through DosErrorOf. Two translations can drift apart: an errno that the file layer treats as disk full could end up here as a creation error, or the other way round. I'd rather switch on DosErrorOf(hostErrno, HostCall::kWrite) and group the DOS codes. kDiskFull maps to disk full. kDeviceFault and kDeviceIoError map to write fault. kPathFileAccessError and kPermissionDenied map to access denied. I pass kWrite because this runs on the create/write path, and the mapping may depend on the call.

It still needs checking that DosErrorOf actually covers EDQUOT, EFBIG, EROFS, EXDEV, EISDIR and ELOOP the way the old list did. Otherwise those cases quietly become kCreationError. Tests should feed each of those errnos through WriteFailure and check the resulting CopyResult. They should also cover an unmapped errno falling to kCreationError.